Computing support reactions has a side effect: it writes the horizontal and vertical reactions straight into the supports of the model it is given. It also returns a separate list of which components are still open. So a caller has to read two places to learn one thing, and any value left over from an earlier solve looks just like a fresh one. I want reactions computed from a read-only truss. Each support should come back with the values found and a plain yes or no for each component, so that later solving stages and tests can trust what they get.

Today ComputeReactions takes a mutable Model. It builds one column per unknown: a horizontal column only for hinges, and a vertical column for every support. It takes moments about the first support and reduces the three equilibrium rows by Gauss-Jordan elimination. If a row with no pivot still holds an imbalance, it returns nullopt. Otherwise it builds an OpenReactions whose h and v vectors are sized supportCount plus one. Each entry is set to 1 where a column exists. Then, for every pivot row that no free unknown remains in, it writes FifteenDigitValue(rhs[r]) into support.H or support.V on the model and clears the matching open flag.

The trouble is that "found" is spread over two places. A component that is not determined keeps whatever H or V the support already held. The test has to seed every support with a stale 99 just to prove nothing was overwritten. The flags are also inverted: they mark what is open, and a roller's horizontal is never open because it has no column at all. A caller has to remember that rule to read them correctly. The joint solver takes these open flags together with the model and mutates it further, so one solve leaves traces for the next.

I'll make the function take a const Truss and return a per-support result. Each entry holds H, V, and two flags, hFound and vFound, sized by supportCount. A fresh result starts with both flags false. That means a roller's horizontal simply reads as not found, with no special rule, and untouched components cannot carry old numbers. The found flag is set alongside the value. I'll switch over both Component values so that adding a component later draws a compiler warning instead of falling into an else branch. I could keep writing into the model and just clear stale values first, but that still mutates input the caller may want intact. The joint solver is moving to returning a SolveResult anyway, so it can take these reactions as its starting supports.

The loads loop can iterate truss.forces() directly instead of counting from 1 to forceCount. The support lookups become truss.support(s). The imbalance check and the nullopt return stay as they are, so a truss whose supports cannot hold the loads is still refused. With no supports, x0 and y0 stay 0, and the result is probably just an empty numbered list. The result is indexed by the support number directly, which I expect is one-based like the other numbered containers. That is worth confirming when I wire it in.

Elsewhere, the JointSolver constructor has to accept these reactions. It should treat found components as known and the rest as unknowns at their joints. The callers that passed OpenReactions need updating, and the OpenReactions header can probably go. The Geometry header is needed here for the point and vector types now that the Model include goes away.

The parameterised reactions test should build a Truss from plain supports with no stale values. For each support it should check that hFound equals whether a value is expected and vFound likewise. It should compare H and V to the hand-worked values within 1e-7 only when they are found. The refusing case should still see the cannot-hold message, with no member marked solved, every member's thrust left as it was, and every support's Solved flag cleared in the truss.